The pause overlay's texts are hard-coded in Japanese and English and never go through the translation layer. These are the "PAUSE" banner, the "click to resume" line listing the bound keys and pad buttons, and the confirmation asked when the window is closed mid-play. Switching the UI language leaves them untranslated while the rest of the play screen gets localized. They should be translatable like the other play-screen strings. The resume line should also be a whole sentence per case, so translators can reorder it, rather than fragments glued together.

Right now PauseControl keeps kPauseText and kCloseQuestion as plain constexpr C strings. It passes them straight to setCaption, ui::dress and dialogs.confirm. goOnText builds its line by concatenation. It appends " キー・" after the key names if there are any, then " ボタン・" after the pad names if there are any, and always ends with "クリックで再開". Nothing passes through base::Translation, so none of it can be localized. The neighbouring play-screen code is moving to base::translate, base::translateData and base::fillIn, and this file should match.

For the two constants I want to keep them as constexpr data. So I mark them with QT_TRANSLATE_NOOP under a "Pause" context, which lets the extractor find them. I look them up with base::translateData("Pause", …) where they are used: in pause(), closeQuery() and dressLabels(). That is the same pattern the badge table uses. Calling translate at the point of definition isn't possible for a constexpr, and it would also freeze the language at static-init time.

goOnText is the part that needs care. Translating the three fragments separately would force every language into the Japanese word order and the "・" separators. Instead I branch on the four combinations: keys and pad both present, keys only, pad only, and neither. Each branch gets a complete translatable sentence with %1/%2 placeholders, filled by base::fillIn. The empty-both case returns just the click sentence. That matches the old output when both name lists were empty. The Japanese results should come out character-for-character the same as before in every case. Either argument could also contain a "%" from a key name. That probably depends on how fillIn substitutes, and it is worth a glance.

The translation files need the new "Pause" context entries, and the include of base/Translation.h. A test should pin goOnText for all four cases: both bound, only keys, only pad, none. With no translation loaded it should return the exact Japanese strings produced before. The test should also check that pause() still sets the banner to "PAUSE" under the source language.